Ringing a call or previewing a ring tone sometimes has to switch the phone's profile briefly and then switch it back. Today, switching the profile also turns the radio on or off and handles the end of a timed silence. That makes a short switch have side effects. We need a switch that changes only the ring level, the sound and the saved profile.

Today CVuzezProfile::Set does everything in one place. It records whether the radio must come back, stores m_profile and runs the per-profile switch that sets ring sounds. Then, for PROFILE_AIRPLANE, it calls SwitchRadio and Save, and the other profiles have their own radio and silence handling. The ringer's preview and per-call path need to move to another profile's sounds and restore the old one afterwards. Calling Set for that would toggle the radio or disturb EndSilent.

I'll move the sound switch out into a private ApplySounds. Set keeps its radio logic and calls ApplySounds. A new public SetSoundsOnly stores m_profile, applies the sounds and calls Save, and nothing else. Keeping a flag on Set would make its callers harder to read. The header needs the new declarations. Tests should check that SetSoundsOnly(PROFILE_AIRPLANE) leaves the radio status bit and EndSilent untouched, but still saves VuzezProfile and the ring volume.